Picture elements in reports that hold a Windows Metafile (WMF) currently draw nothing, so labels and reports using vector logos or artwork come out with blank areas where the image belongs. WMF pictures should be decoded and drawn at the element's position like any other image. An unreadable or empty metafile should simply yield no image rather than break rendering. Enhanced metafiles (EMF) are not supported yet and should keep drawing nothing for now. This matters because many existing report definitions embed WMF images, and printing them without their graphics is unusable.

Right now an image element whose picture_kind is PictureKind::kWmf produces no ink when the band is rendered, and so does one marked kEmf. The element's picture bytes are kept, but nothing turns them into pixels. I want WMF rendered through libwmf, wrapped in a small helper in labels/WmfPicture.h. It takes the raw bytes as a std::string and returns a QImage, so the renderer can treat the result like any decoded raster picture. A null QImage means failure: garbage input or an empty string. The renderer then skips drawing when the image is null.

I'd rather use an existing metafile interpreter than write my own record walker. WMF has a large set of records and GDI object-table rules, and a walker covering only rectangles and brushes would quietly get real files wrong. EMF is a separate format that libwmf does not read. So kEmf stays empty for now, and I make a test assert that, so nobody assumes it works by accident.

The tests need a metafile I can build in memory, so they don't depend on a fixture file. I'll write a placeable WMF by hand. The header has the magic value, a bounding box of 0,0 to 100,100, 96 units per inch, and the XOR checksum over the preceding words. Then a standard header saying 48 words in all, with two objects. The records create a white solid brush, select it, and fill the whole rectangle. Then they create a black brush, select it as object 1, fill 40..60, and end. At 96 units per inch and 100 units, the natural raster size is about 100 pixels, so the test checks width and height within 2 of 100. That leaves room for rounding in libwmf's bounding-box handling.

The direct test of the helper samples pixel (50,50) for dark, below gray 64. It samples (10,10) and (90,50) for light, above 192. That confirms the white background isn't lost to transparency and the black square lands in the middle, not flipped or offset. It also checks that "not a metafile at all" and an empty string both return a null image. The renderer-level test loops over kWmf and kEmf. For each it adds a 400-unit band and a 300-unit image element holding the same bytes, then checks that Ink on the first rendered page is non-empty only for WMF. It calls report.Clear() between cases so the two runs stay independent.

Beyond this test file, the build needs libwmf linked into the labels library. The renderer's image path needs to dispatch on picture_kind to the new helper. EnsureApp has to run before QImage work in the standalone test, because the test doesn't use the fixture that probably sets up the app.